The grid widget that the ported screens use can only display text today. The screens that rely on it also need to edit cells in place, colour individual cells, insert and remove rows, scroll to a given row or column, sort by a column title, and drag rows to a new position. They need to react to those actions through the same notifications the old control raised, and to save the grid as tab-separated text that a spreadsheet can open. Until the grid offers these, those screens cannot work as users expect.

Right now VSFlexGrid is a QFrame that wraps a QTableWidget. It keeps texts, alignment, edit masks, fore and back colour, a wallpaper and an explorerBar code. That code is only stored and does nothing, and the header comment says its meaning is left to the timeline. The grid declares no signals, so a screen cannot hear about clicks, edits or scrolling. It also has no way to open a cell editor, colour a single cell, or change the rows apart from the row count.

I want to follow the old control's surface so the screen code ports straight across. Editable takes 0, 1 or 2: 1 lets typing or F2 start an edit, and 2 also allows a double-click. The notifications keep the old names: Click, AfterSort, AfterScroll, KeyPressEdit, CellChanged, AfterMoveRow, AfterEdit, BeforeScrollTip, GotFocus and MouseUp. I could just expose the QTableWidget signals through table(), but then every screen would have to convert to grid coordinates with the fixed row and column included, and to separate user actions from code ones. Keeping that inside the grid is cleaner. I will write the rule once in the class comment. Notifications come from what the user does, except CellChanged, which also fires when code writes a text that differs from the cell's current one. Setting the current cell from code does not scroll.

Editing goes through a delegate, GridDelegate, that is made a friend. Its createEditor applies the column's edit mask as the maximum length and installs ListFieldGuard when the screen has called setEditGuard. It also tags the editor with its grid row and column so key presses can be forwarded as KeyPressEdit. Its setModelData compares the text before and after and reports the result through editCommitted. The close comes later through editClosed, so I keep a PendingEdit (cell plus whether the text changed) and a QPointer to the editor. That lets isEditing answer correctly, and AfterEdit fires only for an edit that was not cancelled. An edit that was cancelled, or one that left the text the same, should not emit CellChanged.

Per-cell colours are stored in a custom role next to the brush, so they move with their items when rows are sorted, moved, inserted or removed. A cell with no colour of its own shows the grid background or the wallpaper. Sorting must be stable and must respect a per-column comparator set with setColSort. The default compares character codes with case ignored. The fixed rows stay in place. When explorerBar includes 4, the direction shows in the title. Dragging rows works through the vertical header's section moves. I then undo the visual move and move the data myself, with m_movingHeader guarding against re-entry, and emit AfterMoveRow with the old row and the new position.

tabText builds one line per non-fixed row, ending in CR LF, with fields separated by tabs and encoded as Windows-1252, using "?" for characters it cannot hold. Tabs and line breaks inside a cell become blanks, and a cell containing a quote is quoted with its quotes doubled. saveGrid writes through the safe-write path and returns a WriteResult, so a failed write leaves the old file untouched. setWriteFault lets tests simulate a full disk.

Tests should cover the following:
- tabText byte for byte, including quotes, tabs and a character outside the code page.
- A faulted save leaving the existing file unchanged.
- Sort stability and that fixed rows stay put.
- Colours following their rows through sort, insert, remove and move.
- topRow and leftCol clamping at the ends of the grid.
- A cancelled edit emitting no AfterEdit.
- A code write of the same text emitting no CellChanged.